Checking a map name typed into the add-map dialog decodes it as UTF-8 and tests it against the code page, even though map names are nearly always plain ASCII. Plain ASCII names should be accepted cheaply, while everything refused today, DEL included, stays refused.

Today isSafeMapName walks every name with decodeUtf8. It refuses control characters, space, '+', ';', '"' and '/', and probably then checks the name against the code page. For a plain ASCII name none of that work is needed. I want a shortcut that accepts at once a name made only of printable ASCII without those five characters. Any name that fails the shortcut falls back to the full loop, so nothing it refuses today becomes accepted.

The shortcut's bounds are the risk. A byte at 0x80 or above must not pass, whether char is signed or not. The test c > ' ' && c < 0x7F handles both cases. DEL (0x7F) is the easy byte to let through by writing <= by mistake. So I add "del\x7F" to the refused list in AddMapRefusesNamesThatCannotBeOneMapArgument, checked both by Enter and by QUIT. That pins DEL down and shows the decoding path still rejects it, probably through isControlCharacter.